When a pass is scored, its summary goes into the notice slot as one line for four seconds. The slot is narrow and can only draw words and numbers, so that single summary line probably doesn't fit or shows characters the slot can't draw.

The summary should appear as a short run of pages, each fitting the slot and using only letters, digits and spaces. The pages should cover how many strokes were on time, the wrong, missed and extra strokes, and the timing lean and spread. Each page should show in turn, so the player can read the result of the pass at a glance.

Today `scorePasses` sets `notice_` to `passSummaryText(score.summary)` once a whole pass is scored, and sets `noticeUntil_` to the current `stepTimer` time plus `noticeSeconds` (4.0). `notice(now)` returns that one string until the deadline and an empty string after. Everything is on a single line. The slot is narrow and has no punctuation, so that line probably overflows or carries characters it cannot draw.

I'll turn the notice into a list of pages and record only when the list started. `notice(now)` works out the page index from `(now - noticeFrom_) / noticePageSeconds`, with 1.6 seconds per page. It returns that page while the index is between zero and the page count, and an empty string otherwise. The total display time then grows with the number of pages instead of staying fixed.

The header needs these changes:
- `notice_` becomes a `std::vector<std::string>`.
- `noticeUntil_` becomes `noticeFrom_`.
- A public `noticeColumns` of 26 is added.
- A static `summaryPages` is added, so the page text can be tested without running a pass.

I could have kept one string and scrolled it, or just truncated it. Paging reads better in a fixed slot, and each page can be a whole phrase.

The pages are built like this:
- The first page is always "N OF M ON TIME".
- A second page lists wrong and missed counts, if any. Extra strokes are added only if they still fit (`misses.size() + 10 <= noticeColumns`); otherwise they are dropped rather than wrapped.
- A timing page appears only when some stroke was on time, early or late. It gives the rounded mean offset as "EARLY n MS", "LATE n MS" or "ON THE BEAT", followed by the spread.
- Any page still longer than `noticeColumns` is cut to fit, which guards against very large numbers.

An empty `notice_` before the first pass makes `notice()` return the empty string, as before. I need to check that `<cmath>` and `<cstdlib>` are included for `lround` and `labs`. I also need to check whether `passSummaryText` is still used anywhere, or can be removed.

Tests should check the following:
- Pages for summaries with and without misses, extras and timed strokes.
- That the extra count is omitted when the misses page is already long.
- The "ON THE BEAT" case when the mean rounds to zero.
- That no page exceeds 26 characters or contains punctuation.
- That `notice(now)` returns the right page at the 1.6-second page boundaries, and nothing before the start or after the last page.